When I right-click an item in the index tree, the context menu opens but acts on whatever was selected before, not on the item I clicked. On platforms where the menu opens on the mouse press, the release never selects the item first. The menu's actions should apply to the item under the pointer, and clicking empty space should leave nothing selected.

Right now `IndexTreeView::contextMenuEvent` only checks that `contextActions_` is non-empty, then builds a `QMenu` from those actions and shows it. It never looks at where the event happened. Where the menu opens on the press, the selection has not moved yet, so the actions (edit, move up and so on) run against the old selection. I'll handle this inside `contextMenuEvent` for the `QContextMenuEvent::Mouse` reason only. I'll look up the item with `ItemHitAt(event->pos())`, then call `Select` if there is one, or `ClearSelection` if there isn't. Keyboard-triggered menus keep the current selection, since there is no pointer position to go by. Clearing the selection on empty space matches what a release there would probably do.

The existing test sends the event at a fixed (10, 10) and checks only the menu contents. I'll aim it at a real topic: the second child of the first folder. I'll take that row's `visualRect`, offset the point so it lands on the text, and map it to global through the viewport. Then I'll assert that `Index.Selected` becomes that topic, while the action order stays `up, separator, edit`.